The test suites don't build cleanly under the stricter warning settings we want to enforce. Several tests loop over brace-enclosed lists of string literals while naming the loop variable as a QString reference. Each element is then a temporary conversion that the compiler flags. The same kind of noise appears in the chart, statistics and programming-print tests. Please make these loops warning-free without changing what any assertion checks, so that warnings can be treated as errors.

In this test file, three loops are written as `for (const QString& x : {"…", "…"})`. They are in the parallelogram, triangle and pyramid-net tests. The braced list deduces to an initializer list of `const char*`, so each iteration builds a QString temporary and binds the reference to it. Compilers flag this as a range-loop variable binding to a temporary constructed from a different type. It is harmless at runtime, but it is exactly the diagnostic that stops a warnings-as-errors build. The fix that matches what the list really holds is to make the loop variable `const char*`. I won't wrap each literal in QString or use a QStringList: that adds construction for no benefit, and the element type is already what the compiler deduced. The calls to `shown.has(name)` and `page().has(letter)` still get a QString through implicit conversion, exactly as they do today, so nothing the tests check changes.

The same pattern exists in the quartile, chart-page and stats-chart tests. There, messages streamed with `toStdString()` or passed to SCOPED_TRACE can take the plain pointer directly. The print tests are probably tripping a similar strictness check with their designated initializers for PrintChoice, and they need a plain way to build a choice with a copy count. No new test is needed; the existing assertions must keep passing, and a full build with the stricter flags is the real check.